The updater trusts whatever a server or a local share hands it. A download is written until the body ends, even when it is bigger than the manifest says, and it can fill the disk. The small manifest has no size cap. A manifest is evaluated from the file on disk after the fetch, not from the bytes that actually arrived. Copying from a file:// source reads synchronously, so a stalled network share freezes the updater. Oversized, mismatched or disk-filling transfers should be refused early with a clear error, and local copies should never hang the updater.

Today `download` hands `transfer` nothing but an MD5 string. For the network path, `watchReply` drains each `readyRead` into the `DownloadJob` and only looks at the outcome when the reply finishes. A declared Content-Length is never compared with anything, and a job whose write has already gone wrong keeps the loop running until the server stops. For file:// URLs, `copyLocalFile` opens a `QFile` and drains it in one go on the calling thread. That check runs even before the `downloadLoop_.isRunning()` guard. If the share stalls, the whole process stalls with it. On top of that, `processUpdatesJson` reopens updates.json from disk, so the bytes being evaluated are not necessarily the ones that were fetched.

I want one value to carry everything a transfer is held to: the MD5, an exact size from the manifest, an upper limit, and whether to keep the body. `transfer` and `copyLocalFile` then pass that value to `DownloadJob` instead of a bare string. Adding more parameters beside the MD5 would spread across `transfer`, `copyLocalFile`, `downloadSigned` and the job constructor, and would keep growing. So an `Expectation` struct it is, declared in the header next to the other forward declarations. A new `fetchSmall` wraps the manifest case. It sets a limit, asks for the body to be kept, and returns the bytes as an optional, so `fetchUpdatesJson` can check the signature on those bytes and pass them straight to `processUpdatesJson`.

On the network side, the length is known before the body arrives. I hook `metaDataChanged`, read the Content-Length header, and let the job judge it through `expectLength`. If the job fails there, I exit `downloadLoop_` with 1 right away. The same check after each `drain` in `readyRead` stops a body that overruns mid-stream. When a transfer ends in `Stored` and a body pointer was given, `transfer` copies `job->body()` out before returning true.

The local copy moves to a reader that runs off the event loop and reports size, pieces and completion back. Each callback ends with a small `settled` step that exits the loop once the job is no longer `Pending`: 0 for `Stored`, 1 otherwise. A `Verified` job held for signature also leaves the loop that way, and is still handed over afterwards. A failed read while the job is still pending is refused with the store-error line before `complete()`. The local path now spins `downloadLoop_`, so it has to sit after the `isRunning()` check rather than before it. One thing needs a look: whether the reader's callbacks can fire before `exec()` starts. If they can, an early `exit` would be lost and the loop would wait forever.

Around this, `DownloadJob` needs the new constructor plus `expectLength`, `append` and `refuse`, with free-space accounting. `downloadNamedFile` must fill in the manifest size and fail when the size is unusable. `checkManifestSignature` and `fetchSignature` should work on bytes. `processUpdatesJson` takes a pointer that is null when no manifest was accepted.

Tests should cover these cases:
- A manifest larger than the limit is refused and leaves nothing to evaluate.
- A declared length different from the manifest size fails before any body arrives.
- A body that runs past the expected size stops the loop early.
- A file:// source that is missing, or fails partway, returns false without hanging.
- A file:// source that blocks does not freeze the event loop.
- The returned body equals exactly the bytes served.